When a DXF file puts a LINE's, POINT's, CIRCLE's, ARC's, ELLIPSE's or SOLID's values after a different subclass marker than the one our writer uses, we do not treat those values the way the format's readers do. For these oldest kinds, readers take each value by its group code wherever it sits in the record. We should accept such files the same way, so these values are kept as meant and are not lost or flagged as out of place.

Each entry in CurveKinds has up to now given only the type name, the class descriptor, its subclasses and the read and write functions. It has taken the default for where values may sit. The new header comment sets that default to read each value in its own subclass. It also lets the entity's own values (layer, colour) appear before the entity's marker and in the first subclass after it. For LINE, POINT, CIRCLE, ARC, ELLIPSE and SOLID that is stricter than real readers are. The header says these kinds' codes are their own whichever marker they follow, and that no two of their subclasses share one. So a file that puts, say, thickness or normal after another marker still means it. I mark these six entries with kByCode, the same as the INSERT and POLYLINE kinds in the other files, and add a short comment.

The two empty braces before kByCode are placeholders for the sequence parts and the flags. These kinds have neither, so they keep the defaults. ARC is worth a check because it has two subclasses, circle and arc. By-code reading only stays unambiguous because their codes do not overlap, and I still need to confirm that against CircleCodes and ArcCodes. A test should take a drawing with thickness, tilted normals and ECS rotation on these kinds, like the one AppendEveryKindsValues builds. It should write it out, move those values behind another marker and read it back. The values should survive, and the record should not be counted as having parts the reader did not take.